The fuzz harness's CLI path still drives the command through the internal converter object. It builds a `tek::Converter`, sets its console and output budget by hand, and afterwards calls `tek::untrack_outputs()`. The command now reads its arguments into a library job and runs that job. The harness should go through the same entry point that real users hit, still silencing the console and still capping the output size, without touching converter internals.

Today `run_cli_one` creates a `tek::Converter` on the heap. It points `out.console` at `null_console()`, sets `settings.output_budget` to `OUTPUT_BUDGET`, calls `tekconv_main(*cv, args)`, and then calls `untrack_outputs()` from the signals header. That signature is going away. `tekconv_main` now takes the argument vector, a console `FILE*`, and a job runner that defaults to `tekconv::run`. Nothing on the command line sets the output budget, so a plain call would lose the cap the fuzzer depends on.

I will pass a lambda as the runner. It copies the incoming `tekconv::Job`, sets `options.output_budget` on the copy, and hands the copy to `tekconv::run`. This keeps the harness on the library's public API rather than `tekconv::detail::run`, which the robustness test uses only because it has to inject a read fault into a Converter. The includes for `core/converter.hpp` and `signals.hpp` become unused and can go. I still need to confirm that the library now does its own output-tracking cleanup, since the explicit `untrack_outputs()` call disappears. The fuzz target should still build and convert small inputs, with over-budget output still ending the run.